A benchmark run shared across several devices writes a result file with no thumbnail image, while a one-device run includes a rendered frame at many samples per pixel. Shared-run results therefore look incomplete in anything that shows the thumbnail, and they are inconsistent with single-device results. Shared runs should carry a thumbnail too, taken from the first device with the kernel source and options that device used. There should be none when the run was interrupted or a device failed. A thumbnail failure should only warn, never abort the run.

Today runShared builds an OffscreenRenderer for each chosen device, measures, and then sets run.record from ResultFile::sharedRun. It never renders a thumbnail. For single-device runs, ResultFile::withTail attaches the PNG, but it also sets score_valid and validation. A shared run's validation is already recorded per device by sharedRun, so calling withTail would overwrite or duplicate that. I will split the thumbnail part out of withTail into ResultFile::withThumbnail, which withTail then calls. Like withTail, it skips an empty PNG.

In the loop I will keep the first device and the kernel it actually built with. Per-device options can differ from the loaded KernelChoice, so I store a copy of that kernel, not `loaded`. After the record is built, I render the thumbnail with Thumbnail::render on that device and attach it. I skip this when run.summary.interrupted or run.failure is set, or when ProcessSignals::interrupted() is true, because a late Ctrl-C should not start a long render. I also skip it when no device was kept. Rendering sits in a try/catch, and any std::exception becomes a "warning: no thumbnail:" message through Failure::print. This matches the idea that a thumbnail is optional decoration.

Tests should pin down several things. A completed shared run's JSON should contain a thumbnail with png_base64. An interrupted or failed shared run should have none. The shared run's validation fields should stay intact. withTail's output for one-device runs should be unchanged. A thrown render error should leave the record valid and only print the warning.